Benchmarks that push data through the emulated serial ports are slowed by simulated line time. Each character takes as long as it would at the configured baud rate. We need a way to turn that pacing off per port so bytes cross instantly. The setting should survive re-initialising the port, so a benchmark setup is not silently undone.

Today `SerialLineConfig::frame_time()` always works out a character's line time from the data bits, parity and stop bits at the current baud. The port's engine probably uses that to space out bytes. `SerialPort::init` resets `config_` to a default `SerialLineConfig{}` and sets only the baud. Any per-port switch kept in the config would be wiped on every init. I'll add a `paced` field to `SerialLineConfig`, defaulting to true. When it is off, `frame_time()` returns zero, so every caller of line time is covered in one place and no separate code path is needed. `init` has to save `paced` before the reset and put it back afterwards.

The new `set_paced` takes the lock, sets the field, then wakes the engine. An engine already sleeping out a long frame time then picks up the change right away. I leave out `require_running()` so a benchmark can set pacing before init. Whether that is fine on a port that is not running still needs a look. A thin wrapper that checks the id exposes it to callers. Tests should pin three things. With pacing off, a burst moves faster than its line time would allow. Pacing stays off after `init`. Turning pacing back on restores normal timing.